Today the search above the trees only filters the trees by name, so users can't find which atlas, and which page in it, mentions a code such as "KZ-1". We want a second search mode, opened with Ctrl+Shift+F, that searches the text inside both the online and the local atlases. It should list the hits by atlas and page, and opening a hit should show that page with the match marked.

The main window header holds the tree search's pieces. These are the 搜索框 field, the count label and Ui::TreeSearch, plus a QShortcut for Ctrl+F that focuses the field. Nothing searches inside the PDFs. I'm putting the content search in its own class, App::ContentSearch. It owns the index and the 内容搜索框 / 内容搜索结果 widgets. I'm not folding it into TreeSearch, because that works on the tree filter proxy, while this needs an index of page text and a results list laid over the tree pane. In the header I only forward-declare the class, add a contentSearch_ pointer and a ContentSearch() accessor, and note Ctrl+Shift+F and the result Enter / double click in the event map at the top.

The window builds it in BuildControls with the search field, the count label and the tree pane, so it can take the field's place and cover the trees. StartUp starts indexing. Two edge cases matter. Switching between online and local mode must keep the trees covered while the mode is active. Ctrl+F has to leave content mode before it focuses the tree search. A test should check that Ctrl+Shift+F swaps the fields, hides the tree and focuses the field. It should check that typing "kz-1" gives one row per atlas and page, in order. Enter on a hit should open that atlas at the right page with a current hit marked.